The print-job run tests cannot show a package's pictures, because their view document cannot serve package files. So nothing checks that a job's entry waits for its pictures while the window answers, or that a close meanwhile stops the job. This coverage is wanted alongside the existing output test.

Today the view-document wrapper that forwards FindPackageFile, IsPrinting and IsModified to CPXTDocument lives privately inside the print-package test file. The print-job run fixture builds a plain CPackageViewDocument instead, so its view probably gets no picture bytes from the opened package. A decode-gated test there would have nothing to wait for. I could copy the class into the job-run test, but two identical wrappers would drift. I'll move CPrintPackageDocument, unchanged, into this shared test-support header and drop it from the print-package test. The job-run fixture then holds a CPrintPackageDocument as its service.

Other helpers follow the same path. The four-red-pictures package builder and the pixel count go into the print support header. The decode gate and the decoding check presumably go into a picture-gate support header. The new job-run test should pin down several things: window ticks get their turns while a decode is held, the pictures reach the paper at 1200 dpi, and a close meanwhile leaves the old target file as it was and reports the job as stopped.